The scanner that looks for composed text ids, meaning ids built with arithmetic instead of being named, treats an argument as composed whenever `+` or `-` appears anywhere in it. It already ignores array indexes and the number passed to `TextIdTable::idOf`. It does not ignore the arguments of other function calls, so `GetText(TextOf(true, i + 1))` is reported even though the id comes from a function and not from arithmetic. These false reports bury the real ones. The scanner should ignore arithmetic inside the arguments of any call. It should still flag `kBase + i` and the same arithmetic wrapped in plain parentheses.

Today `composedIdsIn` runs each id argument through `withoutTableLookups` and then checks the result against the `arithmetic` pattern. `withoutTableLookups` walks the expression and keeps the characters it calls its own. When it meets `[`, or a `(` whose preceding text ends in `.idOf`, it skips everything up to the matching bracket, tracking depth. So `kTexts.idOf(i + 1)` and `ids[k - 1]` come out clean. `TextOf(true, i + 1)` does not: its parentheses are not preceded by `.idOf`, the `i + 1` stays in, and the argument is reported as composed.

The root problem is that `idOf` is singled out. The arithmetic is what a function is asked, not how the id itself is formed, and that holds for any callee. I'll generalise the test on the text before `(`. Instead of requiring `.idOf` at the end, I'll require a word character, optionally followed by whitespace. That covers `idOf`, free functions, member calls and `foo (`. The function will then strip every call's arguments, so I'll rename it to `withoutLookups`, update the comment, and change its single caller.

A parenthesis with no word character before it is grouping, not a call. The argument may start with `(`, or it may follow an operator, as in `? (`. In that case `own` does not end in a word character, nothing is skipped, and `(kBase + i)` is still flagged. This matters, because wrapping arithmetic in parentheses must not hide it. Arithmetic outside a call must also still be seen, as in `kTexts.idOf(i) + 1`. It is, because only the bracketed part is dropped. Some things that are not calls will also be stripped. `sizeof(...)` and function-style casts such as `int(x + 1)` are two examples. That seems acceptable for this check, since such forms are probably rare as text ids. The `arithmetic` pattern itself stays as it is.

The existing scanner test is where this gets pinned down. I'll add `GetText(TextOf(true, i + 1))`, which must not be reported, and `GetText((kBase + i))`, which must be reported as `(kBase + i)`. The previous expectations stay: the ternary, `4100 + i`, `kBase+n` and `kTexts.idOf(i) + 1` are still found. Array indexes, `idOf` arguments, and text concatenated outside the call are still ignored.